Today the server reads any request body up to its large held-body cap for anyone who connects, logged in or not. A stranger can make the poller buffer megabytes it will only refuse later, and the memory stays with the process after such bodies are gone. A large body should be read only when the request's head names an access token the application actually issued. Otherwise it should be answered at once with the API's usual "请先登录" envelope, and the connection closed. Small forms that carry their token as a field must keep working. Memory taken by big bodies should go back to the system.

Right now `frame()` parses the head and takes the Content-Length, and the poller then holds the body against `kMaxHeldBodyBytes` (256 MB) before any handler sees it. Login is checked only in the handler, after the whole body has arrived. `release()` just subtracts from `heldBodyBytes_`, and freed memory stays in the allocator. To refuse before reading, I need the token from the head. So `frame()` should also pick up an `access_token` field into `Framing`. The poller can then compare the announced body size against a threshold.

A form field cannot serve, because the body is exactly what I don't want to read. So I set an open size, `kOpenBodyBytes` = 64 KB. Bodies at or under it are read as before, so a client that puts `access_token` inside a small form still works. Over it, the head's token must pass a check the application supplies through `setTokenCheck`. The server does not know the account store, so a callback is the natural seam. It runs on the poller thread, so its comment must say it may not wait on writers. Left unset, it accepts any token, which keeps other users of the server unchanged. A refused body is never read, so the connection cannot be reused. The reply is a 200 carrying the `kNotLoggedIn` envelope with "Connection: close", like the other refusal replies.

For memory, `release()` returns early when nothing is held. After a body over `kTrimBodyBytes` (1 MB), once no body is held at all, it calls `malloc_trim`. Trimming after every request would cost too much. The header comment also has to record the per-address worker sharing, which parks other requests in `waitingTurn_`; those parked connections need closing when the hub shuts down. It should also record that a head with bare-LF line endings now gets a 400 as soon as such a line arrives.

Tests need care. The existing slow-body test announces 100000 bytes, which is over the new threshold with no token, so it should drop to 60000. A new test should send an 8 MB multipart head with no token, and again with an unknown token. Each should get a 200 containing `"code":401` and "Connection: close" within a few seconds, with the body unsent, and the server should close the connection. A logged-in pupil's 200 KB body must be read and answered without 401. A small form carrying the token only as a field must also not get 401.